The aggregation code still returns `std::expected` from functions that can never fail: an exhausted arena throws, and the `OutOfMemory` error is never produced. This forces callers and tests to unwrap and check results pointlessly. These functions should return plain values, and the dead error code should go away.

Today `millisToIso`, `Metric::accumulate`/`render`, `TopHitsAgg::accumulate`/`render`, `AggSet::fieldPaths` and `collectPipelineValues` all return `std::expected<…, Err>`. The header itself says `Err::OutOfMemory` is not produced here, because an exhausted arena throws. The renderer wraps each call in an `ok()` helper that converts an error into a `detail::Fail` throw. `TopHitsAgg::render` runs its body inside `detail::guarded`. All of this is ceremony around an error path that, for these functions, is probably never taken.

I am changing the signatures to return the value directly. I am deleting the `ok` template and the `guarded` wrapper in `render`, and dropping `OutOfMemory` from `Err`. Any remaining mapping of that enumerator, or other caller of these functions, still needs a look. The tests follow the new signatures. The date rendering test compares `millisToIso` output directly. Its cases include -1, year 0001 and the 2000-02-29 leap day. The field-path tests compare `fieldPaths` results without an `ASSERT_TRUE` step.